Season queries in internet play come back incomplete on the client. When a client asks for a competition's winners, the server fills in the winner data but sends back only the send routine's return value, so the client never gets the actual winners. Clients also have no way to ask the server for the second set of match counters used to start up, or for a competition's statistics archive for a given year. Clients should get complete, correctly shaped answers to these queries. The client reset should use the same test for "am I a client" as the rest of the networking code.

In spiele_zeilen the RUF_SPIELE_SIEGER row declares a 16-byte buffer b and passes it to Spiele_Internet_Server_Send_Wettbewerb_Sieger. It then returns whatever that call returns, so b is written and thrown away. The client therefore never receives the winner data. The fix is for the row to return the buffer's contents itself, as four little-endian i32 read with get_i32le at offsets 0, 4, 8 and 12. The registered answer shape then matches what the client reads. I am choosing a fixed tuple over a byte vector because the size is always the same, so the schema can hold it exact and nothing on the client has to check a length.

Two queries have no row yet. The first is the second count query, Spiele_Internet_Server_Send_Anzahl_2, which I register as RUF_SPIELE_INIT. It copies the existing RUF_SPIELE_ANZAHL pattern of a default-zeroed u32 pair filled through pointers. The second is the statistics archive, RUF_STATISTIK_ARCHIV, which takes wettbewerb, jahr and a third index k. Its answer varies in length, so it returns a vector that Statistik_Internet_Server_Send_Archiv fills. That needs season/archiv.h and base/ruf.h. Whether the archive routine checks wettbewerb, jahr and k before indexing still needs a look. The server rows get their arguments straight from a client, and the file's own comment says the later queries check their ids before using them.

Netz_Client_Reset currently compares Internet_Modus against INTERNET_MODUS_CLIENT directly. The menu code and Wettbewerb_Teilnehmer_Eintragen are moving to ruf::Client(), so I am switching this one too, so that a single definition decides client behaviour. I expect ruf::Client() to mean the same as the old comparison, but I should confirm that in base/ruf.h.

The fuzz harness has to register the same shapes. Its SIEGER row now returns a four-int tuple, and it needs an ARCHIV row returning a vector. Its new client path feeds arbitrary bytes back as the server's answer and then calls table, series, head-to-head and winner queries. A test should pin down three things. The client decodes exactly four ints for the winners, or rejects the answer. Spiele_Get_Tabelle never reports more than TABELLE_ZEILEN rows. Spiele_Get_Spiele_Gegen never returns more than the count it was given. Short or oversized answers must be dropped, never read past.